Data-member names across the store and sound code are inconsistent. Struct fields such as EventRecord's Sound and SoundPause are PascalCase, while methods and some other fields follow other conventions. I want data members in lowerCamelCase so the codebase reads uniformly, with no change in behaviour.

Right now EventRecord, EventType, TypeFilter, UndefinedType, SoundSetting, SoundRequest and SoundChoice expose fields with capitalised names like Sound, SoundPause, SoundFile, Colour and Repeat. Meanwhile some members, such as UndefinedTypeSettings' soundKind or UndefinedType's smallIcon, are already lowerCamelCase. Methods like Has and SetTypeIndex stay PascalCase. The target convention is lowerCamelCase for data members and PascalCase for functions. So functions that are lowercase, like runQuickReminder and TypeList's findType, move the other way, to RunQuickReminder and FindType.

This is a mechanical rename, so every use has to follow the declarations. This test's EventRecord setup writes .Sound and .SoundPause, and these become .sound and .soundPause. Comments that refer to a member, like "as EventRecord::Sound", probably still need a look. Values, flags such as kCustomSound and kHasSoundPause, and the expected sound words in the tests stay the same. The existing tests should pass unchanged apart from the member spellings, which shows that behaviour is untouched.